When the stream context is built, each focal file listed in the focus log is read and its contents are placed into the text handed to an agent. The focus log lives in the project folder and can arrive with a checked-out repository. So an entry, or a link it names, can bring in files from outside the project, and an entry naming a pipe or device can hang the build. Only regular files that really lie inside the project should be shown.

Today `build_stream_context` walks the focal entries and skips one only when `metadata_readable(path)` fails, which means it was deleted since the last tracker pass. Otherwise it reads the stored path as given. A symlink inside the project pointing elsewhere, or an absolute or `..` path stored in the log, gets read and its redacted contents embedded. A FIFO or character device passes the metadata check too, and `read_file` then blocks or never reaches an end. Checking the stored path as text is not enough, because links have to be followed to learn where the file really is. So I resolve each entry with `stdfs::canonical` and require the target to be a regular file, using the existing `regular_file_at`. I then test it against the canonical root with the new component-wise `path_within` helper. I canonicalize the root once before the loop, so a root that is itself reached through a link still compares correctly; if that fails I fall back to the root as given. A failed canonicalization of the entry also covers the deleted case, so the old check goes.

The heading, adjacent section and parent mutation sections keep using the stored path, so display names stay as they were. Only the read goes to the resolved target. A link to a file elsewhere in the project is still shown. Tests should pin down several cases: an outside symlink and a `..` entry are skipped, a FIFO is skipped without blocking, an in-project symlink is still included, and a missing file is still skipped.